The stream driver test files each carry their own copies of the same small helpers: reading and writing whole files, substring checks, regex quoting and match counting, reading a stream to the end byte by byte, building byte patterns, and a fixture that registers the stream drivers. The copies drift and differ only in small details, such as the pattern multiplier. Each test file should use one shared set of these helpers and one shared fixture base instead of private duplicates. The assertions must stay the same and still pass.

Right now this latent-cache test file defines read_file, write_file and has in its anonymous namespace, and it includes fstream and sstream only to support them. Its pattern helper fills a string with bytes computed as (i * 13 + seed) & 0xff. The LrCache fixture is a bare ::testing::Test whose SetUp calls support_register_stream_drivers from "support.h". read_through opens a file with xfopen, records f->driver and drains the stream with an xfgetc loop. The single-file-cache, stream switch and driver test files each hold their own nearly identical copies of these helpers, and some also have quote, count_lines and slurp.

The cause is plain duplication. Every new driver test starts by copying the last one's helpers, so small variants pile up: the sfcache pattern uses multiplier 7 and this one uses 13. I want one place that defines file I/O and text helpers, and one that holds the run and stream helpers plus a base fixture. I'll split them into "files.h" and "run.h" and include both instead of "support.h". The substring check will be called contains, which reads better than has. Regex quoting becomes regex_quote, line counting becomes count_matches, and stream draining becomes read_stream. byte_pattern takes the length, the multiplier and the seed, so each file keeps its own sequence.

I keep pattern here as a thin wrapper over byte_pattern(length, 13, seed) rather than replacing every call with the three-argument form. The expected bytes stay the same, and call sites such as pattern(1048488) stay short. This file has its own count helper that counts substring occurrences, and I leave it in place. It is not among the helpers I am moving, and the verbose-log counts rely on its exact behaviour. LrCache becomes an empty subclass of StreamTest, which presumably does the driver registration in its SetUp. Fixtures that add their own setup, like StreamSwitch, call StreamTest::SetUp() first and then do their own work.

The edge cases are about keeping bytes exact. read_stream has to read byte by byte the way the old loops did. The old slurp comment notes that the cache drivers' xfgets drops line feeds, so a line-based reader would change results. byte_pattern must build the same values as the loop it replaces, including zero and high bytes. In the drivers test, binary_content was four rounds of 0..255. That only matches byte_pattern(4 * 256, 1) if the multiplier-1 formula with seed 0 gives i & 0xff. I need to check that the shared helper's default seed and masking really produce that. read_file must still open in binary mode, and it must return an empty string for a missing file, since some assertions read log files that may not exist yet.

Beyond this file, I update the sfcache, stream switch and stream drivers tests the same way. I also have to make sure the new headers are part of the test build and that "support.h" still provides support_register_stream_drivers to whatever StreamTest calls. I drop fstream and sstream here. I keep regex, because count or other code in this file may still use it, and that needs a look before removing it. Renaming has to contains also means reflowing the longer EXPECT_TRUE lines.

For verification, no test logic changes, so the whole existing suite should pass unchanged. That covers refresh-on-change warnings and verbose caching counts, the 1048489-byte too-big denial, the eviction refresh warning and the exit-handler cache-list save failure. Those results confirm that the shared helpers reproduce the old bytes and reads exactly. A small direct check that byte_pattern(n, 13, seed) matches the old formula would also guard the pattern-based expectations.